The LA Reset action sends only the reset command. The logic channels move on the instrument, but the mirrored positions and the tree rows stay stale until the next full download. After a reset, the new channel locations should be read back and shown. A reply that makes no sense should be reported, not stored.

At present, IsLocationReply is a file-local helper near the top of this file, beside IsPatternReply. It checks for a trimmed reply of exactly two whole-number fields, the "low,high" nibble words. Only the download path in this file can use it. The reset action in another file now has to query ":LA:LOCATION?" and validate the reply the same way the download does, through StoreReadBack with a validity flag, before it calls ApplyLaLocation. I would rather share the helper than copy the check into the action code. So I move it out of the file-local block, place it next to ApplyLaStatus and ApplyLaLocation, and declare it in the header, whose comment takes over the "low,high" description.

The body of the helper stays exactly the same, so the download behaviour does not change. Its callers in this file need no change, because its body and signature stay the same. Tests should pin down that LA Reset logs the reset and then the location query. They should also check that the mirror and the node texts match ApplyLaLocation of the simulator's reply, and that no message is shown. The fault cases for LA Reset should show that a bad location reply leaves the positions alone and produces a message.